Tests that run component code in-process only isolate /var by unsharing into a private mount namespace with an empty tmpfs. When they already run on a simulated machine, they need to use that machine's own /var instead. Before treating it as private, they must confirm that /var really is that machine's.

Today the only way to get a private /var is EnterPrivateVar, which creates a new mount namespace and mounts a fresh tmpfs over /var before setting g_private_var. On a simulated machine started by sim/machines/machine.sh, /var is already that machine's var directory, and FCHBA_MACHINE names the machine. Remounting there would throw away the machine's own /var. So I want a second entry point that adopts the existing /var and sets the same flag, so that HavePrivateVar keeps working for callers. The fuzz targets still need the namespace path.

I won't trust the environment variable alone. I stat both /var and FCHBA_MACHINE + "/var" and require the same st_dev and st_ino, because a bind mount shows the same directory. If FCHBA_MACHINE is unset, the reason comes from FCHBA_MACHINE_UNAVAILABLE when that is present, and otherwise defaults to "not on a simulated machine". A failed stat or a mismatch is reported as "/var is not the var directory of" plus the machine path. The header comment and the HavePrivateVar doc need updating, and tests should cover the unset, mismatch and matching cases.